The end-to-end tests that run the real kalp binary assume POSIX. They include unistd.h and signal.h, stop runs with kill and usleep, and wait forever for a sweep to begin, so they cannot build or run on Windows. There, Ctrl-C is the only signal and the program should report "interrupted (Ctrl-C)". Two behaviours also lack an end-to-end check. A second kalp started in a folder where a sweep is working should be refused, exactly as a second run in process is refused. A folder and traits named with non-ASCII letters should give the same results as in process.

Today `ExitStatusesAndSignals` starts a long sweep and busy-waits with `usleep` until `.kalp-unfinished-kalp-sweep.csv` exists. It then sends SIGINT and SIGHUP with `kill` on `k.pid`, expects status 128 plus the signal, and expects the message in `started.err`. None of that compiles on Windows. The wait loop is also unbounded: if the sweep never starts its file, the test hangs rather than failing. I'll put the wait in a small helper, `appears`, that polls every millisecond for up to 60000 tries and reports whether the file came. Each caller then asserts on it. The long sweep arguments are now used in more than one place, so they become a named constant.

For the signals I want one loop over a table that differs by platform. On Windows the table holds only SIGINT, with the text "interrupted (Ctrl-C)". Elsewhere it keeps SIGINT and SIGHUP. Delivery goes through the harness. On Windows the `Started` handle gets an `interrupt()`, and `shareconsole()` is needed first, probably because a console control event only reaches processes that share a console. On POSIX it stays `kill`, with the pid cast to `pid_t`. `Started` is no longer const, and `release()` is called after `wait()`, probably to close process handles. I'll add `--plot` to the interrupted sweep so that an interrupt also leaves the chart outputs untouched. The exports test needs the same treatment for its SIGTERM row, which on Windows becomes a Ctrl-C row.

Two tests can't be ported. `WritesThatFailOnTheSystem` depends on prlimit for a file size limit and on /dev/full. `StarvedOfMemory` limits the address space with prlimit. On Windows both skip with that reason, rather than growing stubs that test nothing.

The folder lock needs an end-to-end test. I take the lock on an in-memory `Workdir` with `folder().lock(other, error)` and record what a refused in-process `--csv` run prints, which must be status 1. Then I start the long sweep on disk, wait for its unfinished file, and run `--csv` there. It must exit 1 and say "Another KALP run is working in this folder, ". The folder name differs between the two runs, so I cut it out of each output at that phrase, replace it with a placeholder, and compare the masked texts; the error streams must match. The refused run must write neither `kalp-weights.csv` nor `resgfps01`. After I kill the sweep, a third run must succeed with status 0, and no `.kalp-unfinished-` file may remain. That shows a killed holder really lets go of the folder and does not leave stale temporaries behind.

Non-ASCII names are the other gap, and on Windows they are where narrow command lines go wrong. I'll create "Schäferei Müller" on disk and in memory, copy the one-system example into both, and rewrite the shipped `TEXTVRD_OUT.TXT` so that "Birth weight" and "Dressing percentage" become German names with umlauts, asserting that both originals are present. Running `-C '<folder>' --csv --plot` in both places must give status 0 on disk, equal masked output, and equal error streams. The new names must reach `resgfps01` and `kalp-weights.csv`. The folder must end up with exactly the example's files plus 7, and each file byte-for-byte equal to its in-memory twin. Listing the folder goes through `native` and `utf8`, so no name is converted through the locale.

Elsewhere the workdir code drops posix_spawn, mkdtemp and environ and uses `native` paths throughout. The server tests get sockets behind helpers, and the exports tests need the split rows. All of this should be checked on Linux too, so that the POSIX paths keep their old expectations.